When opening a serial port fails, the caller only learns that it failed, not why. The reason could be a missing device, a path that is not a serial terminal, a permission problem, or another process holding the port. Users get no useful message. The port should record a specific reason for each failed open that the caller can query and report. A successful open should leave no stale reason behind.

Right now TermiosSerialPort::Open folds several checks into a single false. The stat call, the character-device and serial-terminal test, open, isatty, the non-blocking flock and ioctl(TIOCEXCL) all end the same way, so the cause is lost. I split these checks so each one keeps its own cause. When stat or open fails I keep errno. When the path is not a character device or fails IsSerialTerminal, or when isatty says no, errno is not meaningful, so I use ENOTTY. For flock or TIOCEXCL I capture errno right away, before ::close can overwrite it, and pass the saved value along.

A small Fail helper stores DescribePortOpenFailure(OpenedDevice::SerialPort, path, error) in failure_ and returns false, which keeps each exit to one line. failure_ is reset at the top of Open so a later success does not report an old error. The header needs LastOpenFailure as an override, which means the base interface probably gains it too, along with any other implementations. Tests should cover a missing path (ENOENT), a regular file (ENOTTY), a port already held by another holder (flock's errno), and that failure_ is cleared after a successful open.